The product detail page and the catalog card should honour the same query context, but today nothing guarantees it. When the app is offline, or when external links are not allowed, the detail view for a product should drop its site link and stop rendering description hyperlinks. It should also show install as unavailable offline. Media references should resolve to local media URLs, and the card on the product page should be identical to the one the catalog lists. Otherwise the two views can disagree and show dead links or actions.

The product query builds a page from a QueryContext: a card with icon, site_url and actions, a gallery, and a rendered description. The catalog query builds cards from the same context. The context carries links_allowed and offline flags. What nobody checks today is that these flags and the media resolution actually flow through every part of the product page, rather than only some of it. A field built from the raw product JSON instead of the context would quietly leak a link, or an enabled install button, while offline.

The test I'm adding seeds one product whose JSON has a site_url, a markdown description with a link, and media with an icon and a one-entry gallery that share the same reference. It also adds one release and an active purchase entitlement, so the primary action would normally be install. I run two contexts: links allowed and online, then links disallowed and offline. Pairing the flags this way keeps it to two cases while each flag still flips. I'm not trying to prove the flags are independent here.

In both cases the icon and the gallery entry should resolve to dnvmedia://localhost/ plus the reference. site_url should be present exactly when links are allowed. For the description, I serialize it through the ipc json to_json_text helper and search for "href", because that is how the link would actually reach the view. The primary action should be disabled offline, since install needs the network. Finally, the first catalog item for an empty search must equal page->card, which ties the two views together. If any of this fails, the product query probably needs to pass the context into its card and description builders.